The RTS test fixture carries its own in-memory profile and its own fork-and-wait helper for running code in a child process. Other test suites need the same two facilities. They should come from one shared testing-support place so the suites do not each keep a private copy that drifts apart.

Today the fixture header declares Profile() as a map keyed "section/entry" and declares RunInChild. The fixture source defines both. It also defines the ReadProfile and WriteProfile callbacks that SetUp installs through SetStartupProfile after clearing the map. The child runner forks, runs the body, exits with 99 and reports -1 on abnormal exit. None of this is specific to the RTS tests, so I want it in a support library. The header will then pull in support/ChildProcess.h and support/ProfileSeam.h. It brings the names in with using-declarations, so existing tests keep calling Profile() and RunInChild unchanged.

In the source, SetUp becomes UseProfileInMemory. I expect that to clear the map and install the seam, but I need to check it does. TearDown switches to UseProfileFile instead of passing null callbacks. I need to confirm that this means the same thing as the old null reset. <map> leaves the header, so its includes need a look. Tests should pin down that the profile starts empty in each test, and that the child runner still reports 99 on return.